Births whose clock offset from UT matches no row of the zone list cannot be computed. Examples are Kathmandu at +5:45, local mean time such as Riyadh 1939 at +3:06:52, Santo Domingo 1917 at -4:40, and Chatham at +12:45. A `--place` lookup for Kathmandu in 1990 is refused with "which no zone in the list has". The fix should accept such an offset, whether it comes from the place's time-zone history or is typed as `--offset +HH:MM[:SS]`. The moment should then be taken to the second, so that the UT comes out exact.

Today a birth moment comes from a zone row and a daylight-saving flag. When the atlas proposes no row, ResolveBirth fails with the NoRowNote. ClockOffsetMinutes also works the offset back out from local time and UT. That leaves no way to carry an offset that isn't a row, and local mean time has seconds in it, so a minutes-only path would lose them.

I want BirthDetails to carry an exact offset in seconds alongside a flag, ExactOffset and ExactOffsetSeconds, and BirthMomentOf to compute UT as clock time minus that offset. Working in whole seconds keeps a whole minute of UT as exact as a double allows. I could snap the offset to the nearest row instead, but that would quietly shift the moment. ClockOffsetMinutes has to round the seconds to minutes for display. ResolveBirth needs an `--offset` parser that takes a sign, two-digit fields, and at most 14 hours. It must refuse `--offset` alongside `--zone` or `--dst`, since the offset is the whole offset. It also has to fall back to the history's own offset when the atlas finds no row. The existing "no row" test then expects success and a UT of 6.25.

In this file I want a test that pins several cases. Kathmandu at 20:21 should give 14.6, and bit for bit, because the output prints "14.6". Riyadh at +3:06:52 checks the seconds. Santo Domingo checks a negative offset. Chatham at 01:00 with +12:45 gives a negative UT of -11.75, the day before. The zone and DST inputs should be ignored whenever the exact offset is set.